The map of départements can only be used with the mouse today. A keyboard user cannot reach it or step from one département to the next, and a screen reader gets no word when the map changes to show another département. The map should be reachable with Tab and show clearly when it has focus. The arrow keys and plus/minus should step backward and forward through the départements, just as the previous and next buttons do. Assistive technology should be told whenever the map's shown département changes. A mouse click on the map should still leave keyboard focus where it was, usually in the search box.

Right now MapWidget has no focus policy and no key handling. It paints the stored picture into the dirty rect and sends mouseDown on a press, flooring the position to whole pixels. Nothing ever tells the accessibility layer that the map shows something new. So a keyboard user cannot land on the map, and a screen reader stays silent when it changes. I'll use Qt::TabFocus rather than StrongFocus because a click should not pull focus out of the search box. Typing a search and then clicking the map is probably the common workflow.

For the focus cue I draw a dashed blue rectangle in paintEvent, only when hasFocus(). I draw it on the painter, not into m_picture, because fills and pixel reads work on the stored image and must not see the outline. In keyPressEvent, Left, Down and Minus emit previousRequested, and Right, Up and Plus emit nextRequested. Every other key goes on to QWidget::keyPressEvent and returns early. That way Tab still moves focus and no change is announced for keys I don't handle. After a handled key, and after a mouse press, I post a QAccessible::DescriptionChanged event on the widget. The mouse press gets it too because a click can also change what the map shows.

The window has to connect the two new signals to the slots behind its previous and next buttons, so keys and buttons share one path. A test should check several things: Tab reaches the map and a click does not; each mapped key emits the right signal; an unmapped key emits neither; and the focus rectangle never ends up in the stored picture.